The documentation renderer produces screenshots of the three configuration windows in English, the program list in German, and all three in German at 11 points. Nothing shows how the windows look with a large font. Our users with bigger system fonts need to know the dialogs stay readable at their opening size. Add renderings of all three windows in English at 16 points. The sample catalogue should also include a long program name and a longer placeholder value, so the screenshots show how long text fits.

The renderer fills an ExternalApps catalogue with a few short sample programs and placeholders. It then calls saveAll for each variant, switching the language and the application font between calls. The last variant sets German, sets the point size to 11 on the shared QFont, applies it with QApplication::setFont, and saves with the "-de-11pt" suffix. A large-font case is missing. The samples are all short strings ("Terminal", "Report", "ann"), so none of the screenshots shows how a window handles text that is wider than usual.

I want to keep the same pattern and append one more variant after the German one. It switches back to Language::lEnglish, raises the point size to 16 on the same font object, applies it, and saves under "-en-16pt". Doing it inline mirrors how the existing variants are written, and a separate loop or table of variants isn't worth it for four cases. The language has to be reset explicitly, because the previous step left it on German. Reusing the font object keeps the family and any other settings, and only changes the size. I'm also adding a long entry under "Tools", "Open with default application" using /usr/bin/xdg-open with %FILE%, plus a %SELECTION% placeholder with a sentence-length value. That way every variant, not only the 16-point one, exercises long text in the list and the placeholder table.

The header comment needs updating to list the new variant and to note that each window is captured at the size it opens with. The new files need a look to confirm that nothing is cut off at 16 points. The existing renderings will change slightly too, because the catalogue has grown, so they probably need refreshing alongside.